The GUI benchmark for one big query in a real query document window leaves two things unmeasured. Key waits during a run have nothing to compare against, so we cannot tell whether a slow key comes from the run or just from this machine and Xvfb. Memory is read before, during and after the run and after the document closes, but not at the point a user actually reaches: running another query, which should free the big result. The benchmark should report the idle key wait floor and the memory once the next run has cleared the results. It should also wait for the run the way the application does.

Today the program records idle memory, starts a KeyProbe on the editor, calls startExec and spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until isRunning turns false. Then it takes the last-row time and the memory after the run. It deletes the document, settles for ten rounds of processEvents with a 10 ms sleep, and takes the memory once closed. It prints key_max_ms, key_p95_ms and keys from the sorted waits, plus rss_idle, rss_peak, rss_after_run, rss_closed and rows.

The key numbers have no floor. A key_max of a few milliseconds might be the run's fault or might be the normal latency of the machine. So right after the idle memory reading, before anything runs, I start a second KeyProbe on the same editor and spin a QEventLoop for one second, quit by a single-shot timer, then stop it. Its max and p95 come out as idle_key_max_ms and idle_key_p95_ms, and the script can set the run's waits against them.

The waiting loop is the part I trust least. A hand-rolled processEvents loop is not how the application sits while a query runs. It polls with a timeout, and it runs at a different loop level, so things like deferred deletion can behave differently than under a real exec. I add a waitForRun helper. It makes a local QEventLoop, connects QueryDocument::mainStatus to quit when busy goes false, and only calls exec if isRunning is still true. The connection is made before the check. The signal is delivered on the GUI thread, so a run that has already ended simply skips exec instead of hanging. This also fits the formatter's change to flush pending output as soon as it catches up with the run: first_rows_ms should reflect what a user sees under the real loop. That only holds if the loop is real.

For the cleared memory, I set the editor text to "SELECT 1", call startExec again and use the same waitForRun. Then I settle with the same ten rounds of processEvents and 10 ms sleeps that the close path uses, so the two readings are comparable. That reading becomes rss_cleared_mb, printed between rss_after_run_mb and rss_closed_mb. The close itself and its settle stay as they are. If the cleared figure stays near rss_after_run while rss_closed drops, the results are being held past their replacement.

Sorting in place no longer works, because there are now two wait vectors. I write a small quantile lambda that takes the vector by value, returns 0 for an empty one and indexes at the fraction of size minus one. With q at 1.0 that is the last element, which keeps the old max, and 0.95 keeps the old p95 index. The printf calls are split by topic so the growing format strings stay readable. QEventLoop needs its include. bench/run-gui.sh still needs a look so it reads the new names and places idle_key_* and rss_cleared_mb next to its baselines.

To check the result, I want to confirm that every expected name appears exactly once with a number. The idle key waits should be non-empty and should sit at or below the run's waits on a quiet machine. rss_cleared_mb should fall back toward rss_idle_mb after a large result. The program must also terminate both when the run is long and when it finishes before waitForRun is reached.